The client header offers a second request entry point, EnCcEnqueConverted, plus the helpers EnqTextHoldsNul and EnqOpcodeReadsGranules. They exist only so the Java bridge can write its texts straight into the request record and vouch for them, skipping the client's own checks. That gives the exported API two ways to make the same request and ties the bridge to how the record is laid out. The refusal tests also have to run along both ways. The wanted outcome is one request road for every caller, with the same checks, codes and trace lines for all, and a smaller public header.

Today EnCcEnqueConverted lets a caller that converted its texts into the record's own fields skip the length check. The client does this in copyExact: when the text pointer equals the field and `vouched` is set, it returns early. EnqOpcodeReadsGranules tells the bridge which opcodes have their name, user type and granules written into the record, so it knows where to convert. EnqTextHoldsNul sits inline in the header so both sides can share the blockwise NUL test. When a Java string holds U+0000, the bridge already falls back to EnCcEnque3. So the vouched road is a shortcut that runs beside the normal one, not a separate set of behaviour.

I'll have the bridge convert into buffers of its own. These are the Field text arrays and the granule records on its stack, filled through EqJStringToField without the nul out-parameter. The bridge then always calls EnCcEnque3, and its texts get checked like any caller's. That lets me drop the `vouched` parameter from copyExact and takeField, and the three declarations from the header. The eight-unit block test moves into hasExactWidth, because the client is now its only user. A caller may still pass the record's own field as its text, so the copy becomes memmove rather than memcpy.

The block test must still handle widths under eight as one short look. For widths of eight or more it takes the whole blocks and then the last eight units, and then requires s[W] to be NUL. Strings holding U+0000 now reach the normal checks directly instead of through a fallback. The test fixture loses its `converted` switch, and runRefusals runs once. The tests should pin down that each refusal keeps its code and trace line through EnCcEnque3, and that a text that is the record's own field is still accepted. Any remaining users of EnqOpcodeReadsGranules elsewhere still need a look.